Choosing the Ukrainian noun form after a count (one, few or many: "одна година", "дві години", "п'ять годин") is written out as the same switch on `plural_form` in many places. This includes scale words and feminine counts in this file. It should come from one shared helper, so the rule lives in a single spot and every call site stays consistent.

In this file, `append_scale_group` and `feminine_count_words` each switch on `plural_form` to pick `scale.one`, `scale.few` or `scale.many`, or the one/few/many strings passed in. Other sources do the same thing. Some use private helpers, such as a file-local `counted_form`, `noun_form_for` and a `counted_form` taking a `CountedNote`. Others use inline switches for "відсоток", "сторінка", "раз" and units. I am moving `counted_form(n, one, few, many)` into the shared header next to `plural_form`. I am also adding a template overload that reads `.one`, `.few` and `.many` from any table row. That lets `Scale`, `CountedNote`, `CountedNoun` and the unit forms all go through one path.

The order is number first, then forms. The old `CountedNote` helper took the note first, so that call site has to change, and the file-local copies and wrappers have to go to avoid redefinitions. Behaviour should not change: the default branch still covers many, as before. Existing tests on 1, 2–4, 5, 11–14 and 21 readings should pin that down, especially 11 and 12, which must stay in the many form.